Opening a declaration document with many employee pages is slow, because every page builds all of its boxes while the document is read, even pages the user never looks at. The document should open quickly. Its totals must still be right. Saving it untouched must write the same pages back. Schemes, zoom and anything else that reaches into a page must behave exactly as they do now. New documents should also not pay for building pages before the window is shown. A page whose stored contents are unusual must still load as it does today.

Today the single TEmployFrame constructor reads the page design through InitInheritedComponent, binds the boxes and, unless the owner is loading, sets the period. TApdData::AddPage builds a full page, parents it, names it and calls CopySchemes. While a document is read, each stored page probably goes through the same full construction and then has its stored values streamed in. Every page therefore pays for the whole design whether or not anyone opens its tab. That cost is what makes large documents slow.

I want a page that stands for its stored form until something needs its boxes. The boxes only need to be made when the page is shown, when its fields are touched through TApdData::Pages, or when something changes its geometry. The simpler-looking alternative, creating pages only when their tab is activated and reading them at that moment, would defer read errors to an arbitrary later point. So I only defer pages whose reading cannot fail. A static Inspect takes the stored bytes and reads them into one untouched page that is made once and reused. It returns a description only if writing that page again would reproduce the bytes exactly and the bytes set nothing but plain values: box Values, Dates and Captions, and scheme colours and fonts. Anything else returns nothing, and the document's normal reading builds the page as today. The inspector page is bound to the data module's tables, so it has to be rebuilt when APDDataModule is replaced.

The stored description keeps the bytes, the earnings, contributions and days the totals need, the day for a page added new, and the looks of the four schemes as comparable TLooks values. The page writes itself as those bytes while it stays stored. I split the design reading into ReadDesign so that MakeWhole can call it later, and CreatePeer makes the page whole before it appears.

Schemes are the awkward part. The window's schemes are read after its pages, so ShemeChanged fires while pages are still stored. During loading it should only note the index with TakeSchemeWhenMade. Once the document is read, SettleSchemes drops any noted scheme that the page's stored looks already match, and it makes whole only the pages that really differ. RecalcTotals must switch from Pages to PageOf so that it reads the stored sums without making pages. Pages itself becomes the door that makes a page whole. SetScale has to make every page first, because a page made later would come up at design size and miss the zoom. AddPage hands off to a static Add that may leave the page waiting when the window has no handle yet. The destructor still clears FBound.

I still need to look at the writing path and at every other caller of Pages and PageOf, to check that none of them reaches boxes on a stored page. The loading code also has to decide between Inspect and full reading for each page.

Tests should pin down several things. A large document saved untouched must come back byte-identical. Totals must equal those computed from fully built pages. A document whose window schemes differ from its pages' must end up with pages showing the window's schemes. Zoom must be right on pages opened afterwards. A page holding anything beyond plain values must fall back to ordinary reading and still report its errors at load time.